The hostile-skin test helpers are harder to read than they need to be. UserSkinTest declares skinFile, writeSkin and buildSkin in the shared test header, but their short bodies live in a separate source file, so a reader of the fixture has to jump between files to see what each one does. The comment on expectAffordable is also wordy. The tests should read plainly in one place, with no change in what they check.

UserSkinTest in the shared header only declares skinFile, writeSkin and buildSkin. Their bodies sit at the end of the SkinTest namespace in a separate source file, after SourceTest::embed. They are tiny. skinFile joins the skins folder with skinName and SkinSource::skinFileExtension. writeSkin passes skinEntries to writeUserSkin. buildSkin makes a SkinSource for skinName, sets the plugin's keyboard state, creates the editor panel and expects the loading mode to be idle. The only reason they are split out is habit, and the split hides that buildSkin itself asserts the idle state, which the fixture's comment relies on.

I'll define all three inside the class in the header and delete the out-of-line definitions from the source file. The only doc comment I need is the one on buildSkin; the other two are clear from their names. Moving them inline is better than adding longer comments to the declarations, because the bodies are shorter than any useful description. I'll also shorten the expectAffordable comment. It keeps the same facts: 20 s, with room for the sanitizers on a busy machine; 1 GB above the resident memory before; a release build well under a second and a few hundred megabytes; and the image cache released afterwards.

Nothing's behaviour changes, so no new test is needed. The existing tests that use these helpers, readSkin among them, are probably being tightened in the same pass and should keep passing. I still need to check that every translation unit including the header can already see SkinSource, GFXPanel and writeUserSkin. The inline bodies now need them at that point, and before only the source file did.